The parser's token and event methods (get_token, peek_token, check_token and get_event, peek_event, check_event) each keep their own copy of the same one-object look-ahead logic. The copies have already drifted apart: the event check is shaped differently from the token check. The file-local `as_parser` and `as_emitter` casts are also repeated across several files. The look-ahead behaviour should be written once and shared by both layers, and these small duplicates folded together, so that the two layers cannot diverge and every caller keeps its present results, references and errors.

Today the token layer has a `fill_token_slot` helper, but the event layer repeats its body inline in both peek_event and check_event. Both get_* methods hand off the cached reference and reset the slot to None. Both check_* methods fetch `__class__` and compare it by identity with each vectorcall argument. The event check returns False early only when it has just filled the slot. The token check tests for None after filling, whatever the slot held before. The results come out the same, since a slot that was not empty before the check is never None, but the two are shaped differently, and that is a maintenance hazard.

I'll put the shared logic beside `count_records`. The slot is passed by reference as `PyObject*&`, together with a plain function pointer, `Produce`. `vtab->_scan` and `vtab->_parse` both already take `CParserObject*` and return a new reference, so either one fits that pointer type directly. I considered making this a template or a lambda, but a function pointer is enough for this. Keeping the helpers inline avoids extra symbols. The contracts to keep: `take_slot` does not store a freshly produced object. `fill_slot` leaves the slot as None when production returns None, or when it fails with an exception. `check_slot` with zero choices reports only whether a next object exists. The class lookup goes through `read_attr`, which is probably a `Ref`-returning wrapper over `PyObject_GetAttr`. I still need to check that it raises rather than swallowing errors. `as_parser` and `as_emitter` move into the object headers as noexcept inlines. The duplicated MemoryError branches in the two init functions are replaced by `no_memory()`, which I need to confirm returns -1 with MemoryError set.

Tests should cover a peek followed by a get, which must return the same object. They should cover check at end of input returning False, check with no arguments, and check with non-matching classes. A check for a subclass must be False, because the match is by identity. Reference counts across repeated peeks should stay balanced.